The panel's commands each keep large working buffers behind their own hand-written static accessors, and the position hash header declares a panel-wide shared instance. I want one uniform way to get such per-type working state, without the size_t casts cluttering every array index.

Right now the position hash header declares `sharedPositionHash()`, which the panel source defines as a function-local static. The symmetry and duplicate code add their own `mirrorCounts()`, `copyChains()` and `fusionWork()` accessors, each with the same static pattern. I'll replace all of them with one per-type scratch accessor from a doc-level header. It keeps one instance per type, so `symmetryMatch` and `findDuplicatePairs` still share the same `PositionHash`. That relies on the commands running one at a time on the UI thread, as the removed comment says. Both callers call `hash.clear(n)` first, so leftover entries from one command don't carry into the next. `weldVertexMap` writes and then reads `markedBefore` in the same `CopyChains` that `findDuplicatePairs` uses, and a per-type instance keeps that true.

The `static_cast<size_t>` at each index can go, probably because `FixedArray` indexing now takes an `int` directly. In the hash, `m_keys` is only indexed after the `slot.id < 0` check, or with an `id` being stored. I should still check that `insert` never stores a negative id. Tests should pin down that the symmetry match results and the fusion results stay the same when run back to back.